Rounding settings the options screen does not offer for a class get silently rewritten. Examples are HasuuKou=1 (round up) or HasuuSik=0 (truncate), which can come from an older or hand-edited settings file. Loading already falls back to the class default for such values. The screen also shows one of its two choices as checked, so pressing ＯＫ overwrites the stored mode even when the user never touched that row. Any stored mode should be read the way the rounding rule defines it, and it should survive the options screen until the user actually picks a different choice.

Right now FormShow checks a radio button for each rounding row with a binary test. If the stored mode is Half, it checks the "round" button. Anything else checks the other one: sikCeil for payment, genTrunc for reduction, kouTrunc for deduction. btSysSave mirrors this: if the Half button is checked the mode is Half, otherwise it is the row's other mode. A deduction mode of Up therefore shows as "truncate" and comes back as Truncate on ＯＫ. The settings loader now reads every value by the rounding rule (1 is up, 2 is half, anything else truncates) instead of clamping to the pair each class allows. So the screen can now receive a mode it has no button for, and it must stop mislabeling and overwriting it.

The fix is to show such a mode as "neither checked" and to read it back unchanged unless the user picks something. Inside a QButtonGroup, or with auto-exclusive buttons, Qt will not let me uncheck the last checked button by calling setChecked(false). So I turn off auto-exclusivity on both buttons, set each one's state from whether the mode equals that button's mode, and turn it back on. I will factor this into a small helper, ShowRounding, taking the row's first button, the first button's mode, the Half button and the current mode. I will also add ReadRounding, which returns Half if that button is checked, the first mode if the first button is checked, and otherwise the current stored value. Passing o.paymentRounding and the others as "current" is what keeps an unoffered mode intact.

I could add a third radio button per row or a combo box, but the screen deliberately offers two choices per class. Widening the UI is a separate decision. Another option is to coerce the value at load time, which is what the old ModeOrDefault did, but that contradicts how the rounding rule treats the file. The unchecked state is the least invasive choice.

Edge cases. Once a button is clicked after re-enabling auto-exclusivity, the other stays unchecked, so the group behaves normally again. Since the screen is shown again and again, every show must reset both buttons explicitly, which ShowRounding does. Reduction and deduction share Truncate as the first mode, while payment uses Up. Payment stored as Truncate is therefore the unoffered case for that row.

The test should set deduction to Up and payment to Truncate, show the screen, and assert that the relevant buttons are all unchecked. Pressing ＯＫ should leave both modes untouched and write HasuuKou back as 1. It should then reshow, click rbKouRound, check that rbKouTrunc stays unchecked, and confirm that saving yields Half. On the loader side, the old "not allowed takes default" rounding cases go away in favour of a table that follows the rounding rule.